Copying an effect or a modifier today means default-constructing one and then calling CopyFrom, and each modifier class has to list its own fields in its own CopyFrom. That is brittle. If a field is added and not listed, or a subclass never writes its own override, the copy is silently wrong or only partly filled in. I want each modifier, and an effect, to produce a faithful copy of itself in one call. The copy must be of its exact runtime class, carry all of its state including a deep copy of the time warp, and be safe for every registered prototype.

Right now Modifier::CopyFrom copies the base fields: target, elapsed, finished, running, the initial-params flag, duration, start delay and type name. It also deep-copies the time warp through timeWarp_->Clone(). Every subclass (Fader, AudioFader, Mover, MoverTo, Scaler, Rotator, Blinker, Cycler, ModProps, AudioMod) overrides CopyFrom, calls the base version, then dynamic_casts the source and copies its fields by hand. Effect::CopyFrom is similar: it copies its own fields, deletes its modifiers, and rebuilds each one with CreateDefault followed by CopyFrom. Two-phase copying like this depends on every class remembering every field. The dynamic_cast also makes a mismatched source copy only the base fields, so a wrong type is never reported.

Most of these fields are plain values: points, ints, bools, strings, and raw pointers to sounds that the objects do not own. The compiler-generated copy constructor already handles them correctly. Only two members need special handling. One is the base timeWarp_, which is owned and polymorphic. The other is ModProps::properties_, a unique_ptr to an XmlElement. So I'll give Modifier an explicit copy constructor that initialises every base field and clones the warp. ModProps gets a copy constructor that chains to Modifier(other) and calls SetProperties(other.properties_.get()), which copies the element. Every other subclass uses its implicit copy constructor. Polymorphic copying goes through a virtual Clone() that each class defines inline as `return new X(*this);`. That keeps the per-class code to one line that cannot drift out of step with the fields.

I could keep CopyFrom and fix only the omissions, but that leaves the same trap for the next field someone adds. A single generic clone at the base level cannot work either. It would slice, because the base cannot name the derived type. The cost of per-class Clone is that a class which forgets to override it silently clones as its parent. That risk is real, so I want a test that guards against it.

Effect changes the same way. Its copy constructor initialises its base classes, MessageSender and MessageReceiver, from the source along with its own fields, then fills modifiers_ by calling m->Clone() on each source modifier. A freshly constructed object has no modifiers, so nothing needs deleting and no self-copy guard is needed. The base Modifier copy constructor also copies MessageSender from the source. I need to check that MessageSender's and MessageReceiver's copy semantics make sense, for example around listener lists. The test calls source.Clone() on Effect, so Effect needs a Clone declared in its header. Any callers of CopyFrom elsewhere need updating to Clone. I should also check that copy assignment isn't left implicitly generated in a way that double-owns the warp or the modifier pointers. It probably needs to be deleted or written by hand.

The edge cases are a null time warp, which must stay null, and a ModProps with no properties. SetProperties already maps null to null. Sound pointers are shared, not owned, so copying them shallowly is correct. The raw target pointer is also copied as-is, which matches what happened before.

For tests, the existing Fader test should switch to Clone and still check that the duration carries over and that the warp is a distinct copy. The effect test should clone an effect loaded from text and check its name, its start delay of 100 ms, that it has two modifiers, that the first copy is a new object, and that the second one is still a Fader. The key new test walks every prototype in ModifierFactory, registering them first if the factory is empty. It asserts that each clone's typeid matches its prototype's typeid and that the type names are equal. That catches any class that lacks its own Clone.